Three test files each carry their own identical copy of the helper that finds the visible progress dialog among the top-level widgets. The copies can drift apart, and every new test touching run progress has to paste it again. The tests should share one definition.

In this test file, VisibleProgress walks QApplication::topLevelWidgets(), casts each widget to QProgressDialog, and returns the first one that is visible, or nullptr. The cancelled-copy test and the chart/result-saving test define the very same function in their own anonymous namespaces. That duplication is the need: three copies of a probe that every progress test relies on. I am moving it into a shared test header, tests/qtshared/progress_probe.h, next to the other qtshared test support, and including it where the copy was. It is a tiny header-level helper, so I prefer that to a test base class or fixture, which would force each suite's test classes to change.

The behaviour should stay the same: same name, same first-visible-dialog rule, same nullptr when no dialog is visible. Callers then need no edits. I still need to check whether the shared version's namespace clashes with the tests' anonymous namespaces, and whether each file still uses the QApplication and QProgressDialog includes for other reasons. The existing tests that call VisibleProgress cover the move. If all three build and pass unchanged, the shared copy behaves the same.